When a key sequence is left incomplete for longer than the escape wait, for example a lone Esc whose next byte arrives late, that late byte gets joined to the stale sequence instead of being read as a new key. Esc should be reported on its own, and a late byte should start a fresh key.

Right now readKey loops by polling stdin with a zero timeout. It asks keys_.idle(nowMs()) only when nothing is waiting. If a partial sequence such as a bare ESC has been sitting in the decoder past EscWaitMs, and a byte is ready when readKey is next called, the loop feeds that byte to the decoder before the timeout is ever checked. The decoder then treats the late byte as the continuation, so Esc followed by a key typed later comes out as Alt+key. To fix this, I ask idle() at the top of every iteration, before polling. If the held sequence has expired, it is returned as its own key, and the byte stays in stdin for the next call.

This agrees with the decoder header, whose comment I am updating: idle() is to be asked before each byte is read. I am not putting the check only at the start of readKey, because a sequence could also time out between reads inside the same loop. A test should pin down two cases: ESC, then a byte after EscWaitMs, yields Esc and then that key; ESC plus the byte within the wait still decodes as one key.